The three-channel guided-filter coefficient form, as the tone mapping calls it (k 3, eps 1e-8), gives garbage coefficients on near-grey or nearly flat pictures. It takes variance and covariance as box-mean differences like meanII − meanI². In float32, with values near 0.5, the rounding in that subtraction is larger than eps. So a flat window ends up with a = noise / noise, and the fitted lines go far off. The coefficients should follow the double-precision formulas to well within one 8-bit code, including on flat and barely varying windows. Even-size windows and small images must still work.

Right now guidedfilter_sep2d_fp32_neon_O1_reflect101_channel3 makes four box-filtered planes: meanI, meanP, meanIP from guide·src, and meanII from guide². Then coefficients() computes a = (meanIP − meanI·meanP) / (meanII − meanI² + eps) and b = meanP − a·meanI, written in place into guide and src. The box means use running sums, so their cost per pixel does not depend on the window. That part is fine. The trouble is the subtraction at the end.

For grey levels near 0.5, meanII and meanI² are both near 0.25. Float rounding of those terms is around 3e-8, and the running sums add more error on top. That is already above eps = 1e-8. In a flat window the true variance and covariance are 0, but the computed values are rounding noise of similar size, so a becomes noise divided by noise. That a can be large. Because the coefficients are later applied to other pictures than the guide, a wrong a shows up directly as a wrong output. Making eps bigger would only change the tone mapping's behaviour. Promoting everything to double would slow the NEON path and still leave the running-sum drift.

My plan is to compute each window's statistics from differences to the window's centre sample: dI = I − Ic and dp = p − pc. Then meanI = Ic + mean(dI), var = mean(dI²) − mean(dI)², and cov = mean(dI·dp) − mean(dI)·mean(dp). A flat window gives exactly zero for both. The centre is one of the n samples, so (Ic − meanI)² ≤ n·var and mean(dI²) ≤ (n+1)·var. The subtraction therefore loses at most a factor of n+1 in relative accuracy, whatever the signal's level. The cost is k² samples per value instead of a constant amount. The tone mapping uses k = 3, so that is nine samples, which is cheap. I'll write this as a new windowCoefficients<C> template and leave the running-sum box path alone for the other filters.

The loop works on flat float indices within a row. Values whose whole horizontal window lies inside the row are handled four at a time with NEON, and their neighbours sit C floats apart. The first r·C values, the last ones, and any tail not filling a group of four go through a scalar lambda that reflects columns with reflect101. Row offsets are reflected once per output row. If width ≤ 2r, I set both inner bounds to pitch, so everything takes the scalar path. That covers tiny images like 2×1. For the division I'll use the existing div helper. Each window reads its neighbours' inputs, so a and b can't be written over guide and src while the loop runs. I write them to s.planes[0] and s.planes[1] and then memcpy them back. That means the function now uses only the first two scratch planes, and the header comment should say so. The header's formula comment should also mention the centred summation.

I don't think even k needs special handling here. r = k/2, and the loops cover j from 0 to k−1 and dx from −r to r. For an even k that is k rows but k+1 columns, while inv is 1/k². The header already suggests even windows get sized as the next odd one by the setup, but I still need to check that callers really pass an odd k down to this point.

For tests, the old "writes coefficients into its inputs" check compared reconstructed a·I + b on random data with loose tolerances. I'll replace it with near-grey pairs whose channel levels are around 0.5: flat, a flat guide with a line source, horizontal and vertical lines, and a checkerboard varying by one 10-bit code, plus a random pair. Each runs at k 3 on several sizes including odd and 2×1, and the random pair also runs at k 5. The error measure is max(|db|, |da + db|) against the double reference, and it must stay below 1e-5. The test also checks that dst stays untouched.